The startup banner and the stop-reason switch in the simulator's main function are formatted differently from the project's house style. Case labels sit flush with the switch, short cases are squeezed onto one line, and the banner's stream chain breaks at an odd point. The code should be reformatted to match the rest of the codebase, with no change in behaviour or output.

Right now the banner written to std::cerr breaks after "faults: ", so faults.describe() starts the continuation line. In the switch over server.run(options.exitOnEof), the case labels line up with the switch keyword, and the Signal and InputClosed cases each pack their message and break onto one line, while LineDropped is spread out. This looks like what a formatter produces with different settings from the ones the project now uses, probably with case indentation off and short case labels allowed on one line. I am doing this by hand to match that style, not changing the formatter settings, because that would reformat other files.

I keep every string literal, the order of the stream operators, and the three StopReason cases exactly as they are. Only whitespace and line breaks move. The banner now fills the line up to faults.describe() and puts the trailing newline on the continuation. No test needs to change. Building the file and checking that the stderr text is unchanged is enough. Running the project formatter afterwards should leave this block as it is.